The CAN power-on, power-off and reinit paths still reach the light level, the automatic gain, the sleep mode and the sync-generator frequency through a table of replaceable service entries. The tests swap those entries for fakes that only record call names. Nothing then checks that a power-on actually writes a light level or starts the sleep-mode thread, or that a power-off or reinit really stops and joins it. The power code should call the real light-level module directly, and the tests should check real outcomes instead of fake call logs.

Today the power code gets to the light percent, the LLC mode, the gain init, resume and stop, the sleep start and stop, keep-level and the sync frequency through function pointers in the power services struct. The test fixture installs CanFakes, which appends strings such as "sleep stop" or "agc init" to a list and returns 60 Hz for the sync frequency. That is all the tests look at, so they pass no matter what the real modules do. I'm dropping those service entries and calling quem/lightlevel.h directly. That means the fixture drops CanFakes completely. It sets dataRate to 60 on the record's acq_state so the real sync-frequency lookup still produces the 60.0 write. Its TearDown has to stop and join the sleep-mode thread and free the gain, or threads started by power-on will outlive the test.

For the HLX power-off test, I first assert that the sleep-mode thread is running after inst_on. Then, even when the config read aborts and the result is ERR_CAN_SDO_RAMP_ERROR, I check that the thread has stopped and the gain is not running. Reinit needs a nonzero sleepTimeout (I set 30), because otherwise power-on would not start the sleep thread again. After reinit the thread should be running again and the gain should not be.

The other tests need the same treatment. The TX power-on gets a 0..1000 range, so light 25 % shows up as the inverted SDO write to node 61 and level 750 is recorded as both the current and previous level. With no range, as in the TXP test, the write is FF FF. The gain stays off without the focus and ND wheel, so its resume starts nothing. These tests should pin down thread state and transcripts, not call order.